Two of the frame decoder's behaviours are only checked by standalone tests that each feed the stream one fixed way. The long-noise test checks that 150 noise bytes come out as three stray runs without losing a byte, but never pins how long a run is. Nothing covers a frame that is cut off right after its type letter, just before the next frame begins. I want both behaviours in the table of stream cases, so they are checked however the bytes are fed, with the exact expected descriptions. The standalone tests should go once that coverage is in place.

The test file has a table-driven suite, `SplitStream`, that takes each entry from `stream_cases()` and checks that the described frames come out the same however the stream is fed. Next to it are a few standalone `FrameDecoder` tests. `HoldsAFrameUntilItsLastByteArrives` feeds a whole TP frame in two pieces, 14 bytes and then 1. `GivesLongNoiseOutInBoundedRunsAndLosesNoByte` decodes 150 bytes of 0x55 and checks only that there are three stray frames whose offsets add up. Neither test tries other split points, and the noise test would still pass if the run length changed.

For the noise, I'll add a stream case of 65 bytes of 0x55. The expected output is a 64-byte stray run at offset 0 and a 1-byte run at offset 64. One byte past the bound is the smallest input that forces a split, and it pins the length exactly. The comment on the case will say why runs are bounded: a live reader sees long noise in runs of 64. Writing out 64 "55" tokens by hand would be unreadable, so I'll add a small helper, `repeated`, that concatenates a string a given number of times. The expectation then becomes "stray bytes (64): " plus "55 " repeated 63 times plus a final "55", which matches the single-space format of the other descriptions.

For the truncation edge, the case is "23 53" followed by the hotbird TP2 frame. The decoder's extent scan looks for a start marker, beginning at the payload position, and checks that a frame type follows it. Here that marker sits at the very first payload byte. The expected result is "TP truncated, 2 of 15 bytes: 23 53" at offset 0 and then the normal TP2 line at offset 2. If the scan started one byte later, the real frame would be swallowed into the truncated one. Putting this in the split suite also checks the at-end handling when a piece boundary falls between the two frames, where the decoder has to wait rather than decide early.

I think the standalone held-frame test is probably already covered, because the split suite feeds at every split point and presumably includes a case with just the whole TP2 frame. Before I delete it, I still need to confirm that such an entry exists and that the suite compares the frame bytes and the checksum and end-marker flags through the described line. The noise test is fully replaced by the new case, since the offsets and the lengths are now both pinned. `StartsAFreshStreamAfterFinish` stays as a standalone test, because it is about reusing the decoder, not about stream content.

The new cases should pin three things: the exact description text and offset of every frame; that no noise run is ever longer than 64 bytes; and that a frame made of only a start marker and a type letter is reported as truncated at 2 of 15 bytes, with the following frame still decoded intact. The test names come from the case names, so they have to stay valid identifiers, as `noise_in_bounded_runs` and `frame_cut_right_after_its_type_letter` are.